Every test and fuzz target that drives the protocol engine writes its own small `Sender` subclass that swallows console output and records status texts. These copies differ in small ways: one counts statuses, one keeps only the longest, some collect traces. Put one shared recording engine in the test support code, then make the hex-line transfer fuzz target and the other harnesses use it. This removes the duplicated code and keeps their behaviour consistent.

This fuzz target has its own `QuietSender`, built on "/dev/null". It ignores trace characters and progress and only counts calls to `ShowStatus` in `shown`. After the `HexLineTransfer` run, it aborts when the result is non-zero or when neither the transfer's callback text nor any engine status reached the user. The frame fuzz target has a near copy that keeps the longest text. Several gtest files each define an `Engine` that records statuses, and some also record traces or an `onText` hook. I'm moving all of this into one support header. It will define `RecordingSender`, which keeps every status in order, the traced characters, and an optional `onText` callback.

Here I include "../support/recording_sender.h" and construct the engine with "/dev/null" as before. The check `engine.shown == 0` becomes `engine.statuses.empty()`, which means the same thing because every `ShowStatus` call pushes one entry. The write bound of 1 + 7 * lines stays unchanged. The frame fuzz target now loops over the statuses to check the 4096 limit. The gtest files switch to a using-alias. The MIDI session test renames `texts` to `statuses`. Tracing now builds a string instead of being discarded, and that string is probably small enough not to matter to the fuzzers. The existing harness assertions stay as they are and still pin the behaviour down.